The renderer reads only WAV, AIFF and FLAC inputs, so any other file is rejected as an unsupported format. It also drops metadata such as broadcast-wave time references, iXML and cue markers. Users want more input formats accepted, with that metadata carried into the rendered file. Any repairs made while reading should be reported.

Today openInput tries JUCE's WAV, AIFF and, if built in, FLAC formats against the file's header in turn. It keeps the first reader that accepts the file and records the format kind. Anything else gets an "unsupported format" error. Nothing beyond the audio survives, so bext, iXML and marker chunks are lost. The plan is to read inputs through libsndfile behind a reader that subclasses juce::AudioFormatReader. That keeps the block-by-block renderer unchanged instead of teaching it a second read path.

InputAudio then needs two new fields. A warnings list carries notes such as a repaired header back to the caller. A metadata list of Chunk values can be handed to SafeWriter::open, which reports through lostMetadata() whatever the output format cannot hold. The kind string now follows what SoundFileInfo names. The header check also changes: a file with zero audio frames should now fail, not just one with no channels. The adapter has two edge cases. It must seek only when the requested start differs from its current position. A short read must zero the rest of the block and return false. Tests should cover an empty-frames file, a mono file, a file whose header needed repair, and bext metadata reaching a WAV output.